Procedures and functions produce no script text. Their parameter lists render empty and the stub used to empty a routine's body renders empty, and routines get no CREATE, ALTER or DROP statement in any dialect. A comparison therefore cannot create, change or remove a routine, and it cannot break a dependency cycle by emptying one. I want each supported dialect to get correct routine DDL, with parameter lists and RETURNS clauses that parse. Routines should take part in the dependency-ordered walk alongside views and triggers, and Oracle type members should render their member line.

Right now `GetParamsSQL` and `GetCreateEmptySQL` in `TPrcData` both return an empty string. The file only covers construction, the list key, parameter lookup and the emptied-body flag. Views and triggers are getting their dialect texts and walk logic at the same time, so routines are the piece that leaves the scripts incomplete. The walk needs CREATE, ALTER and DROP text from them, and it needs a stub body so it can cut a routine loose from what it reads.

The parameter list differs the most between dialects, so I keep it in one switch:
- ASA writes `In`/`Out`/`InOut` before each name, then `RETURNS` for a function or a `Result(...)` list for a procedure.
- PostgreSQL and MySQL share a form. Only PostgreSQL gets `VARIADIC`, and a nameless parameter is just its direction and type.
- MS SQL and ASE wrap the list in parentheses only for functions or external-language routines, and they emit `RETURNS TABLE` when the result is a table.
- The remaining dialects fall through to the InterBase shape with `RETURNS(...)`.

I join entries rather than trimming a trailing separator afterwards, so an empty list stays empty. PostgreSQL and MySQL omit `RETURNS` completely when nothing would follow it, because a bare keyword does not parse. The `full` argument exists because PostgreSQL's DROP must name the signature to pick among overloads but must not carry `RETURNS`.

PostgreSQL bodies need dollar quoting. I pick `$$` unless the body already contains it, or unless the body ends in `$` and the closing tag would run into it. In either case I step through `$body$`, `$body1$`, and so on. A routine with no text is a C function and takes the object file and link symbol as string literals. In MySQL the comment goes through MySQL literal quoting, so a quote or backslash in the comment cannot end the literal. The characteristics come from a nine-bit mask, and bit 3 maps to nothing.

For MS SQL and ASE, sometimes only the server's definition is read into `ObjectSource`. In that case CREATE returns it unchanged, and ALTER swaps a leading case-insensitive "CREATE" for "ALTER". ALTER does the same when the stored text itself starts with CREATE. Oracle uses CREATE OR REPLACE for both CREATE and ALTER. PostgreSQL uses it for ALTER, after telling the script writer which schema is current. DROP adds `IF EXISTS` on MySQL, uses the owner qualifier on ASA, and appends the short parameter list on PostgreSQL. Suppressed routines produce no DROP and no stub.

The stub body depends on the dialect:
- MS SQL returns a value that fits the single output type.
- ASA uses `begin Return end`.
- MySQL uses an empty `BEGIN END`.
- Otherwise it is `RETURN NULL`, `EXIT` or `SUSPEND`, with an extra semicolon on Oracle.

`HasEmptyBody` compares the text against the trimmed stub. `ReplaceWithEmptyBody` deactivates the routine's depends-on edges and flags the source-side counterpart as emptied, and when asked it writes the ALTER. In the walk, CREATE first writes the objects the routine rests on, using the shared helper in the views file. DROP first drops the computed columns that call the routine. A table edge never drops the table; it only drops the named column, and only if that column has text. For Oracle members, `RETURN` is emitted only when a function has an output. Some header declarations have to change to match all of this.

Tests should cover:
- empty parameter lists in every dialect;
- a PostgreSQL body containing `$$`, and one ending in `$`;
- a MySQL comment containing a quote;
- MS SQL ALTER built from `ObjectSource` alone;
- PostgreSQL DROP carrying the signature without `RETURNS`;
- an ASA function stub with no outputs producing `returns integer as`;
- an Oracle member function with no output.